The wizard report settings screen binds its parameter providers in its constructor, and it reaches the global data-model singleton directly to get the parameter groups. Because of this, the view depends on global state, cannot be given a different data source, and runs its binding before its presenter is attached. The screen should get its parameter data through its presenter and set up its providers when the screen is being prepared, not at construction. This would match the other wizard and status views being reworked the same way. The visible content of the screen should not change.

Right now the WizardReportSettingsView constructor calls configureSolar, configureHotWater, configureBoiler and the other setup helpers. Each of these gets model::ParameterGroups from model::DataModelManager::getInstance().getGroups() and binds headings and providers such as pumpType, heatingSuppression, burnerService, serviceInterval and the per-circuit type. configureCircuit does the same for the hc group. The include also pulls WideLiteral from the infocircuit screen folder. A report-settings view shouldn't depend on that folder, and it looks like WideLiteral is moving to gui/common.

The binding should go through the presenter, but the presenter is probably not attached while the constructor runs. So I can't just swap in presenter->groups() and leave the calls where they are. I'll keep the constructor doing nothing beyond the base initialisation. I'll move the configure calls into a beforeSetupScreen override, since presenter should be valid by then. Every helper will then take its groups from presenter->groups(). That matches the pattern in the other wizard views, such as WizzardTuningSolarModuleView and WizzardTuningGasDHWView, which also move their binding out of the constructor. One option would be to pass the groups into the constructor, but that would break the uniform BaseView construction, so the lifecycle hook is the cleaner fit.

For this to work, the presenter needs a groups() accessor that returns a model::ParameterGroups reference. If WizardReportSettingsPresenter doesn't have one yet, I'll add it. The header needs a beforeSetupScreen declaration, and I need to check that the base class actually calls this hook before setupContent. Otherwise the list would be built from unbound providers. The include path changes to gui/common/WideLiteral.hpp. I still need to check whether anything between the old constructor call site and beforeSetupScreen reads provider text. If the hook can run more than once per view instance, calling set again should be harmless because it just rebinds the same pointers, but I should confirm that.

A test should build the view and attach a presenter whose groups() returns a controlled ParameterGroups. It should then run the setup sequence and check that the providers point at that instance's fields, for example that the solar pump type and the circuit type for each index reference the supplied groups and not the global singleton. It should also check that nothing in construction touches the presenter.